The display settings can ask for Direct3D, but today that choice quietly falls back to the DirectDraw path, because there is no Direct3D composition at all. Runs configured for Direct3D should actually draw through a Direct3D device. Users also need a way to pick the display path for a run from the command line, as the set-up dialog does.

At present the screen header's BackEnd enum has only Gdi and DirectDraw, and its comment admits that a Direct3D request gets DirectDraw. chooseBackEnd looks only at useDirectX. ScreenState always carries a full 32-bit screen image that both software back ends compose into. For Direct3D I add a third enumerator, Direct3D = 2, so the stored integer values of the existing two stay the same. A Direct3D screen has no screen image to compose into, since the device draws each sprite as a textured strip. I keep `image` for its size only and say so in the comment, rather than splitting ScreenState, so the many readers of the image width and height still work. SpriteState also gains a Direct3DState member to hold the device and its objects, which means including direct3d_state.h.

Outside this header, makeImage has to reject impossible sizes even when it allocates no storage. renderTick has to send Direct3D screens to a separate render path. Mode switches and recreating the screen have to reset the device; a failed reset on a mode switch quits the run with a message, while a full screen that does not fit on recreating falls back to window mode. The --backend option maps onto useDirectX and useDirect3D. Tests should pin down chooseBackEnd for each combination of settings, check that a Direct3D screen has a size but no pixels, and check that oversized screens are still refused.